The "TriPoint" and "LinePoint" pages of the main form's info panel each build their own colour box (the typed A,R,G,B field, its "K" key button, the A, R, G and B scroll bars, and Copy and Paste) with near-identical code. Their Enter and scroll-bar handlers also repeat the same take-the-colour, update, redraw steps. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want one shared way to build and handle these boxes. Every control name, caption, position and behaviour must stay as it is today, including the triangle page's draw-order rebuild.

Today BuildInfoPanel builds the TP colour group by hand. It creates GroupBoxTPColor at 6 * RowHeight + 28 high, EditTPColor and ButtonTPColorKey on the first row, and four bars starting at 18 + RowHeight + 4, one RowHeight apart. Copy and Paste sit at 18 + 5 * RowHeight + 4. Each control gets its own event lambda. The LP page then repeats all of this with "LP" in the names and "Color" instead of " Color " as the caption. The handlers repeat too. EditTPColorKeyDown and ScrollBarTPAChange bail on FUpdating or a missing cornerTrack(). They set and update the track, update the selected triangle, and call UpdateInfo, BuildDrawOrder and RenderFrame. The LP pair does the same against lineEndTrack() and the selected line, without BuildDrawOrder.

For the layout, I'll write a helper that takes the owner, the page, a tag ("TP" or "LP"), the caption and y. It composes every control name from the tag, so GroupBoxTPColor, EditTPColor, ButtonTPColorKey, ScrollBarTPA..B, ButtonTPCopy and ButtonTPPaste keep their exact names. The helper has to fill the form's own pointer fields, because the rest of the form and the workflow test reach the controls through them, e.g. EditTPColor->Text() and ScrollBarTPR->Position(). A small struct of references to those nine pointer fields does that without a long parameter list. A second struct carries the five handlers: a TKeyEvent for the edit and TNotifyEvents for the rest. The call sites keep passing the same member-function lambdas. The caption stays a parameter so the odd spacing of " Color " on TP survives. The bar and button offsets must come out the same as now.

For the handlers, I'll write one free function that takes the form, the track, an optional colour, a plain function that updates the element, and an enum choosing whether to rebuild the draw order. I'm using an enum rather than a bool so the call sites read clearly. The empty optional models the existing typed-text rule: with fewer than four fields the track keeps its value, but the element is still updated and the frame redrawn. I'll keep that behaviour as it is. A small helper turns the edit's text into that optional. The update functions only need TriangleFirstSelected()->Update() or LineFirstSelected()->Update(), so a function pointer is enough. The only real difference between the pages, rebuilding the draw order, becomes DrawOrder::Rebuild for TP and DrawOrder::Keep for LP.

Ordering changes slightly. The key handlers now test Key == KeyEnter first and leave FUpdating to the shared function, which gives the same result. But the track, the bar colour or the typed colour are now evaluated as arguments before the FUpdating check, while before they were only read after it. Reading scroll-bar positions, the edit text and the selected track is probably free of side effects, but I should look at cornerTrack() and lineEndTrack() to be sure. Another small difference: the selected triangle or line is now looked up only after the track check rather than before it. That looks harmless.

I need <optional> in the includes. Nothing outside this file should need to change, since the form's fields and handler names stay the same.

Tests should pin down several things. The controls must exist under their old names with the old positions and captions on both pages. Enter with a full "A,R,G,B" text must set the track, the bars and the saved document. A short text must leave the track alone but still redraw. Moving a bar while FUpdating must do nothing. TP must still rebuild the draw order and LP must not. The existing workflow test, which checks EditTPColor, ScrollBarTPR and ScrollBarTPB and drives ButtonTPColorKey, should keep passing untouched.